In an MDI document window, pressing Ctrl+W does nothing. The window's system menu claims Ctrl+W for Close, and the document's File, Close claims it too, so the key is ambiguous and neither action runs. Ctrl+W should close the document through File, Close, with its save prompt.

Right now createDocumentWindow wraps each new frmMain in a QMdiSubWindow through mdiArea->addSubWindow. Qt gives that subwindow a system menu whose Close answers Ctrl+W as well as Ctrl+F4. The document's File, Close also uses Ctrl+W. When one key is bound twice in the same window, Qt treats it as ambiguous and runs neither action. That is why the key is dead, and it also skips the save prompt that sits behind File, Close.

I could remove Ctrl+W from the system menu directly, but hard-coding that one key is fragile. Instead, right after the subwindow is created, I collect the shortcuts of every QAction under the document. Then I remove exactly those keys from each system-menu action and keep everything else, so Ctrl+F4 still closes the window. This also covers any future clash, such as a document menu that claims a key the system menu uses.

This only works if frmMain has built its actions in its constructor. Shortcuts assigned later would slip past the check; that still needs a look. The removeIf call needs a Qt 6 QList.

A test should open a modified document, press Ctrl+W, and expect the save prompt. It should also check that Ctrl+F4 still closes the window.